The subscriber change engine still skips the profile settings, conversation style and timing, and the language, switch, time zone and schedule categories. Choices made on those parts of the page are never written or logged. They should be applied like the existing conversation and playback flags.

Today `subscriberChangeCategories()` pairs three of the categories with nullptr, so the run passes over them. They need real step functions in `SubscriberChanges`. The option lists involved hold localized resource strings, which the steps match against `string(number)`. Comparing by hand at every call site is repetitive, and an exact comparison is probably too strict. So I'm adding a small `shows(text, number)` helper on `SubscriberEdit` that compares while ignoring case. Some of these controls sit inside tabs whose version flag matters, so `FormStatements` also gets `setTabVersionFlag`.

In the header, the deleted rvalue-snapshot overload now defaults its span to `subscriberChangeCategories()`, the same as the real constructor. Either way, a temporary snapshot binds to the deleted overload and is refused. The engine's frame test can no longer supply blank controls for every category. It now uses a bare page snapshot and runs the frame alone, with no categories. Behaviour with nothing chosen is pinned by a loaded-page test, whose exact name still needs a look.